When photos run back to back with block reuse on, freeing the buffers after a result was blended over a spent photo keeps the wrong block. The untouched block is kept as the next photo's image block, and the one that holds the pixels is dropped. The next photo should get the block that already holds pixels and is resident, so no untouched block gets paged in at the prediction peak.

In FreeImageBuffers, when reuseBlocksBetweenPhotos is set, I keep imageHandler.image as the spare for nextImageBlock and drop the result. The comment explains why: a fresh block stays out of memory until the blend writes it, and the blend comes after the prediction peak. That breaks when photoSpent is true. The result was blended over the photo, so resultImage.data points at the photo's block, which is resident. imageHandler.image is left holding a block nobody touched. So we keep the cold block and free the warm one.

The smallest fix is to swap imageHandler.image.data and resultImage.data before KeepSpare when photoSpent is set. The existing code then keeps the warm block and lets the untouched one go. I also extend the comment to say so. The test runs a photo with no display inside a BlockReuseScope and records the photo's data pointer. After UpdateImage and FreeImageBuffers it expects nextImageBlock.data to equal that pointer.